When one of the five instruments is selected, the property panel is empty. The numeric display, numeric output, remote label, string send and in/out instruments each have a BuildListing that builds nothing. Users therefore cannot see or edit an instrument's name, its rule, unit, position, size, colours, frame or "hide when running" setting from the panel. Each instrument needs its property page: the rows in a fixed order with German captions, values loaded from the selected instrument, and edits applied back to it. Any page that is not in use should stay hidden.

Today the instrument family's shared source file covers only the registry side. RegisterShowName, RegisterShowSource, RegisterShowUnit and RegisterUnit bind the file keys to the TPXInstrument fields. For TPXInOut and TPXRemoteLabel, BuildListing is an empty body, so no listing exists. The other instruments probably look the same. The property editor has row types to build pages from: TEEETitel, TEEELinie, TEEEZeichenUAuswahl, TEEEIntPaar, TEEEFarbe, TEEEIntFeld, TEEEBeschreibung and the input/output variants. None of the instruments uses them yet.

Most instruments share several runs of rows. These are the "Position" and "Abmaße" pair, the background colour, frame colour and frame width, and the description block with a separator line on each side. The name/rule/unit caption rows repeat as well. I will not copy these into five BuildListing bodies. I'll put small helpers next to the Register* functions in this file and declare them in the family header. ListPositionRows returns the "Abmaße" row because TPXInOut needs it. Its height follows the ShowDenom switch, so that instrument disables the height edit and updates it from SetShowDenom. ListNameRow is a template in the header because the "Zeigen" switch for the name is bound to a different bool in each class: ShowName on TPXInstrument and ShowDenom on TPXInOut. ListCaptionRows picks TEEEAusgangUAuswahl or TEEEEingangUAuswahl depending on the output flag. It adds the "Einheit" row only when withUnit is set, and it returns the rule row either way so callers can adjust it. ListDescriptionAndFinish hides BuildingListing's ScrollArea, so a page stays hidden until an instrument of its class is selected. That is why this file now includes QScrollArea.

The getters and setters go through TPXElement::FromObject for the element-level fields: position, size, colours, frame, Denom and RuleText. They go through As<TPXInstrument> for the fields that belong to the family. An anonymous-namespace E() keeps the lambdas short, and GetSource/SetSource are factored out so the rule row stays short on both branches. All of these must be captureless lambdas, or lambdas that capture only member pointers, because they are stored as callbacks.

There is a side issue. Building these pages probably runs before any instrument is constructed, in tests especially, and the image resources may not be registered by then. TSendButton loads SendIcon in its member initializer. I'll move that load into the constructor body after an InitImageResources() call from the widget common header. TPXInOut gets the same call before it loads its arrow pixmap. I still need to check that InitImageResources is idempotent.

Edge cases. ListCaptionRows with withUnit false must not add the unit row. TPXRemoteLabel uses a plain Zeichenfeld for its name because that instrument has no show switch, so it skips ListNameRow. Keeping SizeRow null-checked in SetShowDenom matters, because it can run before BuildListing.

The test should pin down the exact row sequence for each of the five listings: the kind plus its caption and sub-captions, e.g. "IntPaar Abmaße/Breite/Höhe" and "EingangUAuswahl Eingang/Zeigen", with the title first and the description height. It should also check the description text, that selecting an instrument loads its values into the rows, and that editing a row changes the instrument.